A network port whose host name has a label longer than DNS allows, such as 70 letters before ".example", is probably not refused with a clear reason today. It should be rejected up front in one plain message box that names the over-long label and its length, so the user knows what to fix.

The parser probably accepts such a host today and lets the lookup or connect fail later with a vaguer error. A bad scheme or broken brackets already gets a single "is no network port" box that quotes the given text. A label over 63 characters is just as certain a mistake, and the parser can see it without touching the network. So I want the check in the same place, probably NetworkPort::parse, with the message in the same style. The message quotes the whole port, states the 63-character limit, then quotes the offending label and gives its count. Quoting the label matters when a host has several labels, so the user sees which one is too long.

On edge cases, a label of exactly 63 must still pass. Bracketed IPv6 literals must not be split into labels. The test row builds a 70-character label and gives the full message text, which other rows show is matched as a part of the box's text.